The number of cursor fields in a tone track (five: note, instrument, effect and two parameter digits) is written out separately in many places: the cursor clamping, the field offsets, the hit testing, the movement code and the click-geometry test. These copies can drift apart. There should be one shared definition that everything, the test included, follows.

Right now the count shows up as its own constant in several places. Placing the pattern cursor clamps to kLastField = 4. Cursor movement has kLastColumn = 4. Hit testing uses kFieldsPerTrack = 5. The drawing code has an unsized kFieldOffsets table with five entries. The click-geometry test loops to a bare 5 for non-PCM tracks. If someone adds a field later, every one of these has to be found by hand. I plan to declare kCursorColumns once in the pattern cursor header, next to the movement functions, and derive the "last" values as kCursorColumns - 1. I'll also size kFieldOffsets with it, so too many entries fails to compile.

The test should loop to kCursorColumns on tone tracks and to 1 on the PCM track. It then checks that every field rectangle the drawing uses hits back at its corners, so the drawing and hit testing stay tied to the same count. The PCM special case, with its single field, stays as it is.